If the toy train is switched on with a voltage set and the audio device then starts or restarts, the train stays standing instead of running at its set speed, and the motor is never heard. After preparation it should resume at the speed its settings call for, without waiting for a parameter change, and audio processing should still allocate nothing.

As I read it, the train is handed its settings only after it has been prepared, so preparation probably resets its state and leaves the speed at zero. With settings that do not change, nothing pushes them again and the train keeps standing. The fix I want is ordering: the processor gives the train its settings first and prepares it after, so preparation starts from the right target. I prefer this to having the train guess defaults, since the parameters already hold the truth. Before changing the order I want to check what the train's preparation does with settings it already holds. The same ordering can reach the cab simulator before it has work buffers. Its process switches currentCab and resets fadePosition before its empty-buffer check returns, so an early call would commit a cab change with nothing faded. I move the empty-buffer return to the top so nothing changes before prepare.

The test sets trainOn to 1 and trainVoltage to 10 before the driver is made, prepares it, and runs 0.1 seconds of silence. It checks that displaySpeed lands near 1.596, that displayAngle has moved past zero, that the output has some sound once the motor's sound reaches the microphone, and that nothing is allocated after the first block.